Slider captions and message lookups still pass bare numeric message IDs such as 10, 11 and 568. Other code names the same messages, and some of those names carry stray numbers, like Msg::NO394. Readers have to cross-reference a table to know which text a slider shows, and a wrong number compiles silently. Captions and their tests should name the message they mean.

Today the slider test checks captions against raw integers. The page-one and page-two third sliders for func 1 are checked against 10 and 11, and comments explain "Min Gray" and "Max Gray". The high alarm slider for func 9 is checked against 568 with no comment at all. This mirrors the code under test, where range() takes an int caption, funcCaption() returns ints and sliders() fills in literals. So any integer passes the type check, and a typo only shows up as wrong text on screen.

I am making SliderRange captions and funcCaption() use the Msg enumeration. The tests then compare against Msg::MinGray, Msg::MaxGray and Msg::HighTemperatureAlarm. With named values, the explanatory comments are no longer needed. The caption-table test that loops over the IDs has to iterate Msg values and cast to int for its row label. The existing checks stay the same: the third slider's value is 0 on page one and 50 on page two, and the high alarm keeps min 0 and max 255. Badly named enumerators such as NO394 and BeSureNotToDetectThisMold105 get descriptive names. That means renaming their uses in the camera, editor and language-switch tests too.